Start-up prepares every section's data only after the hall has painted, which holds up the end of start-up. That work should begin early, in the background, without slowing the first paint. It should start in the language the settings and command line already choose.

Today, Leer resolves the preferences with AplicarLineaOrdenes and keeps what it needs to pick the theme. It drops p.subcarpeta, the language folder the settings and command line choose, so nothing after Leer knows the language until start-up settles it later. PrioridadDeFondo also always lowers the calling thread to nice 10. I want the sections' Preparar to start on a thread right after the readings. That thread needs the language folder, so I store p.subcarpeta in the result. If the settings can't be read, Leer returns before that point and the field stays empty. I also want that thread at the lowest priority, so I give PrioridadDeFondo a nice argument, defaulting to 10 so existing callers keep their priority.

The early thread could read in the wrong language, or find its catalogue unreadable. In both cases its result must be thrown away and the sections prepared again with start-up's catalogue. Tests should check both paths: the early result is used when the languages match, and prepared again when they don't.